Every place that sets up a control array has to hand-write a copy routine for new elements, and the copies disagree. Form1's image array makes copies that neither take the template's name nor start hidden, while Form2's copies do both. The control array should make consistent copies of its template itself: same parent, name and look, hidden until shown.

Today `ControlArray::setTemplate` takes the template plus a factory, so each form supplies its own lambda. In Form1 the `Imagex` lambda creates an `ImageBox` on `c` with stretch on and calls `copyLookFrom`, but never sets the object name or hides the new element. Form2's lambdas for `Imagex` and `Labelx` do set the name "Imagex"/"Labelx" and call `hide()`. The same idea is written several times with different results. The factory exists only because the array cannot build a `T` by itself. Since every factory uses the template's own parent and look, the array can do that copying itself, most likely from the template's parent widget, object name and `copyLookFrom`.

So I drop the factory parameter and have `setTemplate` take only the template. Form1's call becomes `Imagex.setTemplate(preview)`, and Form2's calls change the same way. The preview's parent is `c`, so new elements stay on the same container. Loaded elements, however, will now be named "Imagex" and start hidden. Any Form1 code that loads an element and relies on it being visible at once probably needs to show it, and that still needs a look. One detail needs checking: the stretch flag the copy gets, which `copyLookFrom` may or may not carry over. A test should load an element into Form1's `Imagex` and check its parent, its name, its copied look and that it starts hidden.